When a program is loaded or rewound to its first line, the lines before its own settings still run with the tool length offset and G52 local offsets left by the lines read before the rewind. Scaling and mirror are already cleared at a rewind. A rewound program should start as it does after a main program end, so it does not cut with a stale tool length or local shift.

Today `RewindProgram` calls `CancelScalingAndMirror`. That cancels groups 11 and 18 in the top block and resets each axis's scale, scaling centre and mirror entries, then rebuilds the totals. It leaves H, the group 8 tool length selection, the TOOL entries and the G54–G59 local offsets untouched. Those were set in the host's tables by whatever was read ahead, for example the next part read after an end. So a rewound program carries them into its first moves. The fix is to do at a rewind exactly what the host does at a main program end. I call `ResetAtMainProgramEnd` instead of growing the narrower helper. With nothing else using `CancelScalingAndMirror` at this call site, I remove it and fold `ResetAxisEntries` back into the one remaining reset, which always clears the local offsets.

Both calls share the same guard (cs above 1, or missing codes, axes or offset tables, means nothing happens), so that edge behaves as before. The header comment has to mention the rewind, and the old declaration goes. A test should rewind after a G43 H and a G52 have been read and check three things: H is 0, the local offsets are 0 and the totals are rebuilt. Scaling and mirror should still come back cancelled. The block's other modal codes should stay as they were.